When the operator minimises a window, or the window manager moves it to another desktop, the focus-return watcher treats it as a closing window and pulls keyboard focus back to some other window of the application. That overrides the window manager. Only a real close of the window that had the keyboard should hand focus on. Minimising should leave focus wherever the window manager puts it.

CFocusReturn::eventFilter watches every window. When a hide event arrives for a top-level ordinary window that was m_lastActive, it clears m_lastActive and schedules handing focus back, presumably to an owner or another window once the closing is over. The trouble is that a hide event also comes when the window manager minimises the window or moves it to another desktop. So today those cases pull the keys away from wherever the window manager sent them.

I can tell the two cases apart without keeping track of window states. A hide sent by the window system is spontaneous, and a window that is only minimised still reports isVisible() as true. So I stop early if the event is spontaneous or the window is still visible. A programmatic close, or a plain hide(), is neither, and keeps working as before. I'll also update the header comment to say that a minimised window takes nothing. Tests should check that minimising a window that has the keyboard leaves focus alone, and that closing it still returns focus as before.